The unit presets panel's model answers each view role with its own long switch, building a bold font by hand. The side-by-side comparison model does the same, so the two tables can drift apart in what their screen-reader text, tooltips, sorting and bold marks say. The slot's state words ("not read yet", "stored", "empty") are also written out twice. Preset names are converted as Latin-1, which probably garbles characters outside that range. I want one consistent account of each cell that both tables share, names shown correctly, and the "slots from here on" helper reachable outside this file for comparing presets.

UnitPresetsModel::data is one function with two role switches, one for effect rows and one for slot rows. Each covers DisplayRole, AccessibleTextRole, SortRole and FontRole, and the slot branch also covers EditRole and ToolTipRole. Each branch builds a QFont with bold set when the row is current or in the editor. The side-by-side model has the same kind of switch. So the rules for turning a cell's words into roles live in every model: when accessible text falls back to display, what sorting sees, when bold applies. That is the duplication I want gone. The shared panel item-models header is meant to describe a cell once as plain fields and turn it into role data in one place. I mean to use it here as well.

My plan is to split data into two parts. An item(index) method fills display, accessible, toolTip, edit, sort and bold. data then just checks that the index is valid and hands the filled fields to roleData. Effect rows keep their current content. Column 0 shows the effect name and sorts by row number. Column 1 shows "current effect" on the current row, and bold marks the current row. Slot rows compute marks(view) once. Display, tooltip, edit and sort follow the old switch, and bold follows view.inEditor.

In a few cells I now leave the accessible text empty where the old switch returned the display text or the marks. That holds for effect rows other than the current one's first column, and for slot rows' second column. It is only right if roleData falls back to display when the accessible text is empty. I need to check that before relying on it, or those cells go silent for screen readers. Effect rows also now get an empty tooltip and edit value instead of no value at all. That is probably harmless, but it depends on how roleData treats empty strings.

text and marks both spelled out the three-way choice between "not read yet", "stored" and "empty". I'll move that into a static stateWord and call it from both. text uses the name only when the slot is read and stored, and otherwise uses the state word. That matches the old output, because a read slot that is not stored gives "empty" either way. A subtle edge: marks says "stored" where text would show the name. The helper returns "stored", and text substitutes the name, so both keep their old words.

The name conversion changes from fromLatin1 to fromStdString. The preset names are probably already decoded to UTF-8 through the unit's code page, so reading them as Latin-1 would mangle any non-ASCII character. I still need to confirm where presetNames gets filled. I also need slotsFrom outside the anonymous namespace and declared in the header, beside encodeSlots. The panel's compare action can then pick a slot and the ones after it. With the font now built elsewhere, the QFont include can go.

Tests should pin down the words: "3 – WIDE"-style text, "empty", and "not read yet" for unread slots. They should check that accessible text on column 0 joins the text and marks with ", ". They should check that the tooltip carries the effect name and slot number, and that sorting still goes by slot number, not text. Bold should follow the slot in the editor and the current effect. The panel test rig already gathers stored and empty slots of the current effect, which helps with this.